The reader tests have two problems. First, the case-insensitive name comparison in the whole-document reader passes plain `char` to `std::tolower`. That is undefined for negative values, which can occur with accented or other non-ASCII bytes, and our data is Italian. Second, the check that the Corvestra format refuses a missing closing root sits as a lone test outside its group. It really covers the same behaviour as "cases before a fault are read, then the fault". I want the comparison made well-defined for every byte, and the missing-root check folded into that fault test so one test states the rule.

In `whole`, while walking nodes, the reader records the first name that matches the wanted one except for case, in `summary.sameLetters`. It does this with `std::equal` and a lambda over `char a, char b` that calls `std::tolower` on each. `std::tolower` takes an int and requires it to be representable as unsigned char or equal to EOF. On platforms where `char` is signed, a byte of 0x80 or above turns into a negative int, and that is undefined behaviour. Element names in these files can carry accented letters as UTF-8 bytes, so this is a real risk, not a theoretical one. The plain fix is to declare the lambda parameters `unsigned char`. The iterators still hand over `char`, the conversion to unsigned char happens at the call, and `tolower` then gets a value in range. I could cast inside the lambda instead, but changing the parameter types does the same with less noise. Comparing bytes stays byte-wise, which is all the hint needs.

Separately, `CorvestraFormatRefusesAMissingClosingRoot` sits before the "Reading: cases before a fault" section. It checks that with `<CORVESTRA>\n<PRATICA/>\n` the stream yields one case and then reports "elemento non chiuso alla fine del file". That is exactly the pattern of `CasesBeforeAFaultAreReadThenTheFault`: cases come out, then an error. I'd rather express both as rows of one table. The broken-case row keeps its current input: five cases, the fourth malformed, root closed. It expects cases 1–3 and the error on line 5. The missing-root row expects exactly `{"<PRATICA/>"}` and the reason text.

A small comment should record why the missing root matters: the bank's exports never supply the closing root. That explains why it belongs here rather than among the syntax faults.

One detail is worth noting. The old standalone test only checked `r.cases.size()` equals 1, and the table row compares the whole vector. That is stricter, and it should hold, because the single case is written as `<PRATICA/>`. The two rows check different things: one cares about the line, the other about the reason. So each row marks the field it doesn't check, 0 for the line and an empty string for the reason, and the loop only asserts the fields that are set. `SCOPED_TRACE` with the row name keeps failures attributable. `ASSERT_TRUE` on the error stays inside the loop; a failure returns from the whole test, which is acceptable since the later checks would dereference a missing error. Each row gets its own `TempDir`, so files don't collide.

Elsewhere the init-db tests get a similar consolidation, folding the `--access` case into the table of suite-root rows. I should keep the style consistent there too, braces on guarded expectations. In this file, the pinned behaviour is the cases read before the fault, the line of a fault inside a case, and the exact message for the unclosed root.